The send command can only push a file as a z80 image with its header, or as raw data with --bin. Many target monitors load programs as Intel HEX text typed in line by line. I want send to accept `--as z80|bin|hex|hex32` so it can transmit the file as HEX records of 16 or 32 data bytes. It should also honour --eol and --line-delay, so a slow monitor keeps up with the lines.

Today RunSend sets only the pause, the continuous switch, bin mode and the progress display on the engine. No line end or line delay reaches a send at all, because RunSend does not pass --eol or --line-delay on to the engine. RunText passes options.lineEnd straight through. Options now carry the line end as an optional and an optional form from --as, so both runners have to pick their own default. Text keeps LineEnd::kNone when nothing is given. HEX records are read line by line by a monitor, so send falls back to CR+LF. The record size I turn into a byte count with a small helper: 16 for kHex, 32 for kHex32, 0 otherwise. The engine clamps it and treats 0 as "no HEX".

I make --as bin switch on bin mode rather than adding a second path. That way --bin and --as bin behave the same, and the parser already refuses --bin combined with any other form. The line delay is set unconditionally on send. This is probably harmless for non-HEX sends, since the transfer applies line delays only where line ends are known or in text mode, but it is worth confirming. A test should check three things. Send with --as hex and no --eol uses CR+LF. Text without --eol still uses no line end. --as hex32 asks for 32-byte records, and --as z80 asks for none.